Every benchmark program carries its own copy of the same main: force Qt offscreen when no platform is chosen, build the Qt application, then run Google Benchmark. Qt start-up should live in one shared place, so benchmarks and the app start Qt the same way.

Right now this benchmark file, and at least two others, each end in the same main, differing only in what the QGuiApplication variable is called. It sets QT_QPA_PLATFORM to offscreen only if that variable is absent, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Meanwhile App's constructor does its own start-up: it guesses display availability from whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. That guess misses a DISPLAY that is set but points nowhere, which is the case where Qt aborts in its constructor. I am moving that decision into one shared start-up routine that hands back the application plus an optional display error. App then reports that error from open_window instead of the fixed "neither DISPLAY nor WAYLAND_DISPLAY" text.

For the benchmarks, I delete the per-file mains and the QGuiApplication include here. The build then has to link a common main that goes through the same start-up and still runs headless. I still need to check the build files so each benchmark target actually gets that main. If a target is missed, linking fails or the Qt objects are constructed with no application.

Tests should pin down three things. First, the benchmarks still run with no display at all. Second, App built without a reachable display returns an error value from open_window instead of aborting. Third, the X-session tests, which launch the real launcher under Xvfb and openbox, keep working on a real display.